The image helpers export `chwNormalizedInto`, a variant that writes one batch slot of normalised CHW floats into a caller's span. Nothing needs it any more, so it is dead surface to maintain and test. Remove it, and keep `chwNormalized` and `resizeNormalizedInto` producing the same floats as before.

Today `chwNormalized` allocates a vector and hands it to an internal `normalizeInto` helper. `chwNormalizedInto` shares that helper. It returns true for an empty image, returns false without writing when the span holds fewer than 3·W·H floats, and otherwise writes into the start of the span. Probably every batching caller now goes through `resizeNormalizedInto`, so this entry point only adds API and a test. I'll confirm with a project-wide search that nothing else calls it before I delete the declaration and definition.

With only one user left, the helper can be folded into `chwNormalized`. It builds the norm table, sizes the vector to 3·plane, and walks channels and rows through the per-channel lookup, so the values stay the same. The empty-image early return stays. The `resizeNormalizedInto` comment mentions `chwNormalizedInto`, so I'll reword it to describe the equivalent `chwNormalized(resizeRGBA(...))` result. Its existing bit-for-bit tests still cover that equivalence. The slot and short-buffer test goes, because its subject is gone.